The network generator can fill a project with chambers and segments in memory, but there is no way to get that generated network out as delimited text that the program's text import reads. I want the chamber and segment input columns written one line per row, in the import's field order, with a chosen separator and optionally a decimal comma. Then a generated network can drive and check the import path, for example in benchmarks and round-trip tests.

Today the generator file builds a Proyecto through GenerarRed and ends by setting the plane bounds and RadioCamaras. There is nothing that serializes the tables. I'm adding two functions, TextoCamaras and TextoTramos, declared in the header with `coma` defaulting to false. For chambers, each row is the label from p.Nombre(i) followed by TablaCamaras columns 2 through 7: cover, minimum depth, width, X, Y, added flow. For segments, the field count depends on the variant, 13 for Pluvial and 16 otherwise. Columns 1 and 2 are chamber indices stored as floats, which I turn back into labels through Nombre. Column 3 is a flag I write as S or N. The rest are plain numbers. Rows end in CRLF, probably to match what the import expects from files written on Windows.

For numbers I reuse TextoRegistro from model/numeros.h, which brings in a new include. I don't write my own formatter, so the text matches how the program already prints values. TextoRegistro can drop the leading zero, so I put back "0." and "-0." to be safe for parsers. When `coma` is set I swap the period for a comma. The caller has to pick a separator other than a comma in that case, and I leave that choice to the caller. Tests should pin the exact line for a small known network, the S/N flag, negative fractions such as -0.5, the comma mode, and the per-variant segment field count. Most of all, they should check that re-importing the text reproduces the tables.